The update tests' fake wizard cannot keep up with the wizard interface, which now also lists packages, shows a result (possibly finishing), sets a backup line, makes the exit button default with a caption, shows a package log, closes suite programs and closes the wizard. The fake must record all of these so tests can check them. The test root must also be able to run the update on a platform other than NT, while existing tests keep working unchanged.

Today the fake UI records progress text, the progress maximum, fetched rows and message pumps, and it has an onPump hook so a test can act during a pump. It has nothing for the wizard's newer calls, so it probably no longer compiles against the interface. I give each call an override that stores what it receives: package lists and results as vectors, the backup line, the exit caption, and logs. finished is sticky, ORed with each result's flag, so a later non-finishing result cannot clear it. suiteClosed counts only the calls that include the network. CloseWizard counts closes and runs an optional onClose hook, mirroring onPump, so a test can react at the moment the wizard closes, for example by checking state or stopping work. The fake already holds a std::function, so I include <functional> directly instead of relying on another header to pull it in. The null UI in the other test file gets matching empty overrides.

UpdateRoot currently builds its root with a fixed setup. I give its constructor a platform argument that defaults to Platform::Nt and pass it to root. The default leaves every existing construction as it is. Marking the constructor explicit stops a bare Platform from turning into an UpdateRoot by accident. New tests should check that a non-NT root runs the update, and should look at the recorded results, the finished flag, the close count and suite closing, rather than at pumps alone.